The PDF canvas still handles images itself. It keeps a raw dynamic array of image records plus a cursor pointer, writes the image objects, frees them, and builds each page's XObject resource list. Fonts and the object bookkeeping already live in their own parts; images are the last piece mixed into the canvas. I want image keeping, numbering, writing and release to be owned by a separate component, matching the font table and object writer. The PDFs produced must stay exactly the same, and drawing an image number that was never kept must not reference a missing resource.

Right now TPDFCanvas owns a std::unique_ptr<TDynaArray> of TPDFImageRec records, created in the constructor with a pointer to the aimag cursor. It also carries WriteImages, WriteImage and ReleaseImages, and WritePages builds the /XObject dictionary by hand. That loop runs k from 1 to the image count, names each image /Im(k-1), and points it at object P + pageCount + 2 + k. DrawDIB, DrawDIBOfImageNr, ImageCount, ExpandTo24Bit and CopyDib all work against that array. So the canvas knows the record layout, the object numbering of images and the memory handling, even though it should only keep drawing state and document structure.

The fonts already moved into PdfFontTable and the bytes and cross-reference table into PdfObjectWriter. I move images the same way into a PdfImageStore member, images_. It offers Keep(di, usetempfileforimages), which returns the image's index or kNoMemory. It also offers Count, Release, WriteObjects(writer_, ispdfa, usejpeg2000), AppendResources, and static ExpandTo24Bit and CopyDib. With the TDynaArray gone, the constructor can be defaulted. The destructor calls images_.Release() where it called ReleaseImages, and EndDoc calls WriteObjects at the same point where WriteImages ran, after the catalogue. I could keep the array in the canvas and only tidy the helpers, but then the image object numbering would still be spread across the canvas. Putting it behind one type matches the font table and keeps one owner for the numbering.

The numbering has to stay the same. The first image object was P + pageCount + 2 + 1, so I pass P + pageCount + 3 as the base to AppendResources, which should yield the same /ImN names and references. WriteImageLines stays in the canvas because it writes into the page stream. It pulls the width and height one unit toward zero, builds the cm matrix against PageHeight, and emits /Im k Do between q and Q.

For edge cases: DrawDIB returns early when not in creation or when any of the four size arguments is zero. A kNoMemory result goes to OutOfMemory, which does not return. Any other negative index writes nothing. Only k >= 0 reaches the stream. DrawDIBOfImageNr has to reject an imageNR below zero or at or above images_.Count(). Otherwise the page would name an /Im resource that the file never defines. Since the image number is an int32_t and the counts were uint32_t, I keep Count as int32_t so that comparison is clean.

Beyond this, the header swaps the TPDFImageRec include for PdfImageStore.h and drops the old declarations and members. The structure file changes WritePages and EndDoc and updates its opening comment. The store itself still needs to carry over the old write logic for PDF/A, JPEG 2000 and the temp-file option, and I still need to check that. A test should pin byte-identical output for documents with zero, one and several images. It should also check that images across several pages get the right object references, that DrawDIBOfImageNr with an out-of-range number leaves the page stream unchanged, and that ImageCount follows each successful DrawDIB.